When some table rows cannot be read, such as a half-typed corner or a number written with thousands separators, they are silently left out of the measurements. The HTML summary still shows "Área:" and "Perímetro:" as if every row had been counted, and nothing says which rows are missing. The same gap exists in the measurement panel. Both the summary and the panel should name the rows that were left out, numbered as the table numbers them, and should mark the figures as partial. The two must always agree, or users will report a parcel area that is wrong without knowing it.

Right now `_on_export_html` builds its table and figures from the rows that parse, and skips the others without a word. In the existing dialog test, row 2 has no usable coordinates. It is absent from the copied markup, yet the figures read plainly as "Área:" and "Perímetro:". The panel behaves the same way. `_update_measurements_display` passes only `table_model.utm_coordinates(zone).coords` to `_show_measurements`, so whatever the model knows about skipped rows is lost before any text is written.

The skipped rows have to come from the same place the features are built from, which is the keyed result of `utm_coordinates`. I could scan the table cells again inside the HTML path. That would give a second opinion on what "readable" means, and it would drift. A corner typed with a decimal comma, like "500100,5", now reads as a number and has to count. A grouped number, like "500,000.5", still does not. The blank row that always sits at the end of the table must never be reported. Only the model gets all of these right, so `_show_measurements` should take the whole keyed result and pass its excluded indices to `measure_utm_vertices`. The texts it returns, including the notice, then serve both the panel and the summary. The model probably already carries these indices with the coordinates, but I need to check that.

There are two kinds of text. The first is the notice itself, such as "1 fila excluida: fila 2" or "2 filas excluidas: filas 3, 5". It uses the table's 1-based numbering and a singular or plural form. The second is the figure labels. A label gets "(parcial)" only when it actually carries a number. "Área: -- (necesita 3+ puntos)" and "Área: Error" stay as they are, because calling a missing figure partial would be odd. Even when measurement throws, the notice should survive: the catch branch in `_show_measurements` should still fill in the excluded text after the error texts are built. The panel also needs a page script, next to the basis script, to show the notice. A small helper for quoting strings as JSON avoids writing the quoting twice.

In the HTML, the notice should be a full-width row, spanning three columns and shown in a warning colour, so it travels with the pasted table. The test checks the exact markup for this row.

One measurement-text case has to change. It used "500000,5" as a row that does not parse. Since decimal commas now read, it needs a value that still fails, such as "500.000,5".

For the tests, I extend the existing dialog test. It should check the notice and the partial labels in both the view and the copied markup. I also add a test that fills six rows. Row 2 uses a decimal comma and row 3 is half-typed. Row 5 holds a grouped number, and the table keeps its empty seventh row. The summary should name "filas 3, 5", include the decimal-comma row in its table, and report the area of the four-corner trapezoid: (100.5 + 100) / 2 × 100 = 10,025 m², shown as 1.00 ha. The test should then rebuild the panel's texts from `w.table_model.utm_coordinates(w._feature_zone())` and assert that the same notice and area text come out. That pins down that the summary and the panel agree by construction.